Our UTF-8 ↔ UTF-16 conversion lives inside the PST messaging layer. Yet the mail importer, the MIME header mapping and the registry tests all need the same conversion. Each of them reaches it through an unqualified name, with no clear owner. That ties unrelated components to PST internals and makes it easy for copies or slightly different versions to drift apart. I want one shared, platform-level conversion that every component includes and calls the same way. Converted strings such as subjects, addresses, Message-Id and filenames must stay exactly as they are today.

In this envelope-mapping code, every string bound for a PST property goes through an unqualified `Utf8ToUtf16`. That covers display names and mailbox addresses in `AddressesOf`, and the decoded subject, `Message-Id`, `In-Reply-To` and `References` in `MapEnvelope`. The file includes no UTF header of its own, so the name probably comes in through one of the mail headers or a declaration in the `mail` namespace. I still need to check exactly where. The PST writer reaches the same helpers through `platform/pst/messaging/utf.h` and a pair of `using messaging::` declarations. That is the clearest sign the conversion sits in the wrong layer.

My plan is to make `platform/text/utf.h` the single home, with the functions in a `text` namespace. Each user includes that header and calls `text::Utf8ToUtf16` / `text::Utf16ToUtf8` explicitly. One option is to keep `using` declarations in each file and leave the call sites alone. I prefer explicit qualification: it shows the origin at every call, and it stops the old and new declarations from both being visible and clashing during the move. So the PST file drops its `using` lines, and here I add the include and qualify the calls. In `AddressesOf` there is a local `std::string name` inside the quoted-spec branch. It does not shadow a namespace, so qualifying the call there is enough.

Other places need a look too. Any function with a local variable called `text` would not shadow the new namespace, because the name before `::` is looked up only among namespaces and types. The HTML path in `Importer::MapBodies` has a `DecodedText text`, so I will rename it (to `decoded`, say) so that `text` names only the namespace where `text::Utf16ToUtf8` is written there. The attachment naming helpers and the registry Wine-source test also call the conversion and need the include plus qualification. The old messaging `utf.h` should probably go once nothing includes it. I still need to search the tree for leftover unqualified calls.

Behaviour must not change. A test should pin down non-ASCII subjects decoded from encoded-words, including the lossy case that adds the "fit no character set" warning. It should also cover quoted-string address specs turned into names, message-id and reference strings, empty inputs, and UTF-16 surrogate pairs both ways. The existing registry test that builds a nested link target is a good check that the shared helper gives the same units as before.